The session and conduit classes carry small accessors whose only callers are tests, such as whether initialisation is done, whether a save is waiting, and whether an identity is known. These accessors widen the public interface for no product reason. The tests should check what a user can observe instead: enabled controls, the status text, the identity string. Then the test-only accessors can go.

Today the Px300Session tests ask `logic->InitDone()` to learn whether the module is ready, right next to checks on `view.moduleControls`. The readiness test already checks both: after the module is fed and a tick runs, `moduleControls` turns true. That flag is the visible effect of initialisation finishing. I can assert on the view instead, and the tests will pin down the behaviour the user sees, not an internal boolean. Before feeding, `moduleControls` must be false while the status says "Initializing Instance Data". After feeding, it must be true and all 15 serial rows must be present. The quiet-module test and the hub-gone test use `InitDone()` only as a precondition, so asserting `view.moduleControls` there keeps the same intent.

Once nothing in this test file calls `InitDone()`, it can leave the session header along with `SaveWaiting()`. Other callers need a look. The end-to-end test probably has to wait on the Save control being enabled and on the status starting with "Clone File". The conduit tests likely have to compare `GetIdentity()` against "NOTFOUND" instead of calling `HasIdentity()`.